The test GameSongSoundsTheSameInBothModes compares the game song rendered in classic mode with the same song rendered in format mode, sample by sample, and allows a difference of 4 at most. Format playback is now meant to pan channels 3:1 instead of hard left and right, so that comparison no longer holds. The test should still catch real differences between the modes, such as missing or shifted notes or wrong loudness, without failing on the panning or on single-precision rounding.

Right now the test fills both PCM buffers (2 × 44100 × 46 values each), asserts they have the same size, and takes the largest absolute per-sample difference, which must be at most 4. That is only sound while both modes place every channel in the same spot in the stereo field. With 3:1 panning in format mode and hard panning in classic mode, each side gets a different share of every channel. The left and right samples then differ far more than rounding, even though the notes and their timing are the same. A per-sample tolerance cannot tell that apart from a real fault.

I will sum left and right into mono, which cancels most of the pan difference, and compare energy over 50 ms windows of 2205 frames. For each window I take the level ratio in dB and keep the worst one. It must stay within 1.5 dB. Windows where the classic render is near silence (energy below kWindow × 100²) get skipped, because tiny levels give unstable ratios. Adding 1 to both energies keeps the log finite. The loop counts only whole windows, so a partial tail at the end is left out. A wrong note, a missing line or a timing slip of a tick or more still moves whole windows by far more than 1.5 dB, so the test keeps its purpose. The new code needs std::log10 and std::fabs, so I add the <cmath> include.